On Windows the client mishandles stored text and data folders whose names have characters outside ASCII. The settings and report store files are meant to be in the system code page there, but the client reads and writes them as raw UTF-8. Non-ASCII values, including the saved login password, come back wrong. When the data folder sits under a user name with such characters, the report generation lookup cannot open its file at all. Stored files should be read and written in the system's encoding while the client keeps working in UTF-8. Any character the code page cannot hold should be reported instead of being lost silently.

Today the parser moves bytes straight between disk and memory. `saveDocument` passes the UTF-8 text to `CAtomicFile::write` as it is. `loadDocument` opens the file through `utf8Path`, slurps it, and feeds the bytes to `LoadData` unchanged. `writeLogin` scrambles the UTF-8 password bytes, and `readLoginPassword` hands the unscrambled bytes back as they are. `generationOf` is the odd one out. It checks the size with `CRegularFile::fits` and then calls `document.LoadFile(path.c_str())`, so the library opens the file by its narrow name. On Windows that name is read in the code page, so a UTF-8 path to a folder under a non-ASCII user name will probably not open.

The cause is a mismatch between the client's internal UTF-8 and the on-disk encoding. The system-information interface now defines that on-disk encoding as the code page on Windows and UTF-8 elsewhere. It offers `storedTextToUtf8` and `utf8ToStoredText`, and both default to identity. The conversion therefore belongs at the file boundary, and the non-Windows behaviour stays byte-for-byte the same.

Reading happens in two places, so I want one reader for both. `readStoreFile` will keep the `fits` check, read through `utf8Path` in binary, and convert the result to UTF-8. It reports "unreadable" when the stream did not open or went bad. `generationOf` then uses `LoadData` on that text, which replaces the library's file loader. Giving the library a wide path would fix the opening problem only, and the text would still arrive in the wrong encoding. `loadDocument` uses the same reader. Its log messages have to stay as they are now. "missing" stays silent. "unreadable" gets the same warning the old stream check gave ("Could not load … starting empty"). Any other `why` keeps its error line. A parse failure from `LoadData` still resets the document and warns.

Writing converts the serialized text just before `CAtomicFile::write`. `utf8ToStoredText` returns false when a character has no place in the code page and writes "?" for it. The save should still go ahead, but it logs a warning naming the path, because refusing to save would throw away every other change. The password needs the same treatment at a finer level. The scrambled letters are meant to stand for the password's bytes in the stored encoding, matching the rest of the file. So I convert before `CPasswordScrambler::scramble` and convert back after `unscramble`. I do this even though the scrambled form is probably plain enough to survive either way. An unmappable password character gets a warning, since a password saved with "?" in it will not log in afterwards. The warning must not include the password itself. The legacy plain `Password` key is returned as read. It only ever holds the "depricated" marker going forward, so I leave it alone.

Elsewhere, the same UTF-8 path handling has to reach the durable-file writer that `CAtomicFile` relies on, and the data-folder and update-folder setup. Otherwise writes would still fail under a non-ASCII user name even with the reads fixed. I still need to check that `CRegularFile::fits` handles UTF-8 paths as well, because both readers go through it first.

Tests should use a fake system information whose conversions are not the identity. A value with non-ASCII text should survive a save and reload. A password should round-trip through `writeLogin` and `readLoginPassword`. An unmappable character should produce the warning and a "?" on disk. `generationOf` should find the generation in a file under a non-ASCII directory. A missing file should stay silent, and an unreadable one should give the same warning as before.